The editor window's "Export..." requester offers only the raw, assembler, C and PNG formats, yet the batch mode is gaining the ZX Spectrum formats: UDG, BASIC DATA for UDGs, BASIC DATA for characters 32-127, FZX and a tape that shows the font. A user working in the window has to drop to the command line to get any of these. The window should offer each of them as an export choice, writing exactly what the batch format writes with no other option. It should also be able to read a .udg file back into glyphs 144-164, as the batch mode's --import-udg does.

Today "Export..." is driven by kExportFilters, a table pairing each requester filter string with a BatchFormat. The chosen filter picks the format, and the whole font is written through the batch code. The File menu has "Import PNG...", which calls importSheet, and nothing else. BatchFormat now gains Udg, BasicUdg, BasicCharset, Fzx and Tap, and the batch side gains importUdgFile. The window simply has no way to reach any of them.

For export, the table is the natural place, so I only add rows. The existing comment says "the whole font each time", which no longer holds: the UDG and BASIC UDG formats write only glyphs 144-164, and the character-set BASIC writes only 32-127. I reword it to say each row writes what the batch format writes with no other option. That means the batch defaults, such as kDefaultSpaceWidth for FZX and the default "font" name, and no extra dialog. The filter strings should name the glyph ranges, so the user sees what is written. "*.bas *.txt" appears twice, and only the description tells the two BASIC rows apart, so the filter text itself must stay distinct.

For import I add an importUdg slot, reached from a new ImportUdg command in onMenu. It opens a non-native open dialog like the other requesters, titled "Import UDG", with "UDG (*.udg)" and "All files (*)" filters. Cancelling shows RequesterCanceled. Unlike the PNG import, the position is fixed: the file always lands at 144-164 wherever the cursor is, because a .udg holds exactly those glyphs. I convert the name with QFile::encodeName and call importUdgFile with kit::ReadFrom::OrdinaryFiles, so a pipe or folder is refused rather than blocking the window. If the fault is BatchFault::UdgSize, I show a dedicated UdgRefused notice; any other fault shows ReadError. Both carry the file name.

Other parts have to move with this. CommandId needs ImportUdg, and the menu table needs a "File/Import UDG..." entry. The Notice enum and its message text need UdgRefused. The header needs the importUdg declaration.

The tests should cover the following. The menu listing includes the new entry. Each new export filter produces bytes its format writes: 168 bytes from glyph 144 for UDG, the POKE USR loader line, the DATA line for 'A', the FZX header, and the tap header. Keep the PNG row last, since its file is read again after the loop. An exported .udg imported into a different font, with the cursor moved elsewhere, must restore exactly glyphs 144-164 and leave the rest of the font as it was. A 167-byte file must be refused and change nothing.